Archives can only be read once their whole content sits in memory. That covers loader installers, the JDK and natives jars. For a loader installer we download the whole jar into RAM just to pull out one small "version.json", and the same pattern will hurt for larger archives like the JDK. We want the archive reader to also work straight from a file on disk, read piece by piece as entries are walked. Lookup of a single named entry should work the same way. A file that fails to read should report that failure like any other archive error.

Today ArchiveReader has a single open that takes a std::string_view of bytes and hands them to libarchive. The entry lookup, find_entry behind read_archive_entry, opens its own reader from those bytes. So every caller must first have the entire archive in a string. The unpacked_limit guard bounds what an archive unpacks to, but nothing bounds what the compressed input costs in memory. For an installer jar fetched over HTTP, that means the full body in RAM.

I'll add a second open overload taking a FileReader. Libarchive supports callback-driven input, so the reader owns a FileSource holding the FileReader and a 64 KiB buffer. Its read callback fills the buffer. Its seek callback maps SEEK_SET, SEEK_CUR and the rest onto FileReader::SeekFrom. Seeking matters because a zip's central directory sits at the end. A skip callback lets libarchive jump over unwanted entry data. Read or seek failures go through archive_set_error with the LauncherError message, so they surface as the reader's own text, as the header promises.

The source must outlive the archive handle and keep a stable address, since libarchive holds a raw pointer to it. That's why it lives in a unique_ptr inside the movable ArchiveReader. In memory, the pointer stays empty. The private constructor can no longer be inline, and format setup moves into add_formats so both opens share it.

For named lookup, I'll split find_entry so its core takes an ArchiveReader&. A new read_archive_entry(ArchiveReader&, name) then works from wherever the caller's reader currently is. The byte-based overloads keep working through a thin wrapper. Callers elsewhere, like the loader installer fetch that can stream to a temporary file, will use the file path.

Tests should run the same archive through both paths, in every format the parameterised suite covers. Walking the bytes in memory and walking them from a written file must give identical entries, kinds and content. The walk helper will take an already-opened reader so both cases share it.